Summing the pairs joined per group is slow in two places. One is chunking groups for parallel work. The other is the cached total of joins in the level store. Both walk the group-end column one entry at a time through a cursor. The column stores most entries as bytes in blocks, so this is a hot loop with wasted work. The sums need to be faster and must return exactly the same values.

Right now `chunk_groups` walks `level.group_last` with an `offset_column<int>::cursor`. It steps through every group of a unit, takes each step m = last − before, and adds m(m−1)/2. `level_store::joins()` does the same loop over the whole column. The compact column already keeps most entries as a block base plus a byte. Inside an unspilled block, each step is a difference of two bytes below 256, so its pair count fits in 32 bits. That lets a plain loop over the bytes be vectorized. I'll give the column a range-sum method that takes `before` for the entry ahead of `from`. Spilled or wide entries are read one at a time. Both callers will use it instead of keeping a cursor at each call site. Adding `<algorithm>` covers `std::min`.

In chunking, a unit can be a single group, because the cut may fall after any group. For that case I read `group_last[g]` directly, since a call per group would cost more than it saves. After a multi-group unit, `before` becomes `group_last[end-1]` and `g` jumps to `end`. The edge cases are ranges that start or stop mid-block, the first entry whose `before` is −1, and spilled blocks. The tests should compare the method against a plain loop over the full column and over ranges that start and stop inside blocks.